When Stop is pressed during a download, the run ends earlier than the user expects. The history entry, progress labels and counters then disagree with what the run was actually doing. A stop during the wait after an area leaves out the next municipality. A stop between industry passes leaves out the category it was moving into. A stop before the first request records an empty search word. A stop confirmed while the progress dialog is closing can be lost. Stop should be noticed only at each area's own checks, and whatever was reached by then should be recorded.

Right now `run` checks `context.stopped()` and `context.failed()` in three places: in the pass loop's condition, after every `runArea` call inside the city loop, and once more after the city loop. So a Stop pressed during `m_host.pause(kAreaWaitMs)` is acted on the moment `runArea` returns. The next checked municipality never gets its name added to `state.cityList`, and its Info and Step labels are never set. In industry mode the next checked minor never moves the Pass bar and never reaches the category list. Stop should take effect only at the checks inside the area itself: the one after the labels and bars are set, and the ones after the fetch and after the count. The yields between passes and rows should only let a Stop request in.

I plan to make `runArea` return a bool, false meaning the run ends. I'll move the body of the pass into `runPass`, which also returns a bool, and give it a helper `choosesMinors`. `run` then just loops, yields and breaks on false. That keeps the loops free of any stop and error tests of their own. I thought about keeping the checks in the loops and adding exceptions to them, but that spreads the same rule across three places. With the bool, each area decides when the run ends.

The category list needs care. Today `finish` adds `lastSearchWord` in industry mode when it differs from the last entry and is not empty. Once a stopped run can get into the next pass, that comparison is the wrong test: two minors with the same name would be merged, and a finished run depends on the strings happening to match. I'll keep an explicit flag in `State`. It is set when an area of the current pass is reached and cleared when the pass completes normally. `finish` then adds the last word in industry mode only while that flag is set. An empty list still gets the last word, as it does now.

The word itself has to be recorded earlier. `lastSearchWord` is only assigned after the first stop check, once `expandCompanyForms` has run. So a stop at the first yield leaves the history conditions empty, even though the Info label already shows the widened word. I'll store the widened word before that check. If the run gets further, it is overwritten by the expanded form as before.

`finish` also reads the outcome before it calls `closeProgress`. The GUI host now holds the worker while the stop question is open, including at the closing of the progress dialog. If the outcome is read first, a Yes given at that moment is missed. Calling `closeProgress` first means a confirmed stop is reflected in the outcome. The gate handling itself belongs to the dialog, the session and the host, and those change alongside this. The header needs the new declarations.

For tests, the existing area-wait test should now expect Shiku to be 千代田区|中央区. It should also expect the Info label to name 中央区, Step to read 2/2, and still only one log line, while 中央区 is never requested. A new industry test, with the middle minor unchecked, should stop during the 3000 ms wait. It should expect Base at 2/2, conditions 食堂|喫茶店, Shiku listing 千代田区 twice, no request for 767, and 中断終了. A third test should stop at the first yield. It should expect no requests, the widened keyword in both the label and the history conditions, and the zero-count prompt. That needs an `onYield` hook in the test host.